When a long polynomial is echoed in the main window's picture box, its "读作 / read as" line wraps wherever the width runs out, even in the middle of a term, so "2x²y²" can come out as "2x" on one line and "y" on the next. That is hard to read and misrepresents the polynomial. A line printed there should break between terms, the way the result panel already does. A plain line, such as the polynomial as typed, should still wrap as it does now.

The steps of a factorisation are also about to be shown as wrapped paragraphs. A step that runs onto a second line needs its continuation lines indented, so that each step reads as one block.

Today PrintSurface keeps only a QStringList of printed lines. When wrapping is on, DrawnLines walks each line character by character and cuts whenever adding the next character would pass the text width. That is the cause: it has no idea where terms begin, so it splits "2x^2y^2" anywhere. The header comment even says it breaks "anywhere" because a polynomial has no blanks. BrokenLinesLabel already breaks a Breakable text through BreakLines with a Measure. So rather than teach PrintSurface about polynomial syntax, I'll give it a Print(const Breakable&) overload and keep a texts_ vector beside lines_. DrawnLines then runs BreakLines on each stored text. The QString overload wraps its line in a Leaf. Whether BreakLines breaks a single Leaf at blanks or anywhere still needs a look, because the typed text should keep wrapping as it does today. Cls has to clear texts_ too, or stale texts would be drawn.

DrawnLines moves to the public section so that a test can ask for the lines at a given width without depending on window geometry. The test submits a long polynomial with many "2x^2y^2"-style terms and takes the lines at width 260. It checks that the typed lines joined back together equal the input. It checks that "read as" takes at least three lines and that every continuation begins with "+ ", which pins breaking between terms. The caller that prints "read as" must pass the Breakable; that change is in other code.

For the steps panel, BrokenLinesLabel gets SetHangingIndent(blanks). LayOut narrows the break width by the indent's advance and prefixes every line after a paragraph's first with that many spaces. Before the label has a width it still uses the 1e9 fallback, so paragraphs stay on one line.